The gesture action code does not match the project's formatter style. Trailing comments in the Action::Kind enum are over-padded, and one-line switch cases elsewhere break the layout. A formatter run should leave these files unchanged, so real edits show up cleanly in review.

In the Action struct, the Kind enum pads its trailing comments with extra spaces so they line up across the whole list. Running the formatter over this header would shrink that padding. It aligns each run of consecutive commented enumerators separately, and ramRegionEdited has no comment, so it splits the list into two runs. The first run is fileSeek through ramRegion, and the second is freezeAt through status. Each run gets its own, narrower comment column. The comment text stays the same, and so do the enumerator order and values.

This is layout only. In the related sources, single-line switch cases get expanded onto separate lines, Event::Type is spread out, and long conditionals are rewrapped. I am taking the formatter's output as it comes instead of hand-tuning a column I would have to defend. No behaviour changes, so existing gesture tests should pass untouched. A useful check is to confirm that the formatter reports these files clean afterwards.